Several import test files each carry their own copies of the same small helpers. These are a table-to-rows converter, file read/write helpers, and a reader-capture harness. The Excel test even has its own near-identical capture struct under a different name. The copies can drift apart and make new tests tedious to write. The tests should share one definition of each helper so they behave consistently everywhere.

This test file defines several helpers in its anonymous namespace. WriteFile writes bytes into a QTemporaryDir. Capture and the ReadAll template run a reader and record its field count and records. Rows flattens a TImportTable into a list of string lists. ChooserScope installs a table chooser through SetTableChooser and clears it on destruction. Rows is copied verbatim in the text, dBase and xlsx tests. The text test repeats WriteFile. The dBase test has ReadBytes and WriteBytes, and the Excel test has FileBytes, WriteBytes and a Read struct identical to Capture. I want to move these into two shared test headers, testfiles.h for file I/O and readrows.h for the reader and table helpers, and include them where needed. The xlsx test only needs readrows.h.

The copies are not quite identical. The Excel WriteBytes opens with Truncate and returns void, while the dBase one returns the path. The shared version probably should truncate and return the path, so both kinds of call site still work. That needs a check against every caller.

I rename ReadBytes to FileBytes in the dBase test. I also reduce ReadExcel to a one-line call of ReadAll<TImportExcelReader> and replace Read with Capture. ScriptedReader stays local because it is specific to this file.

The test for this is mostly that every suite compiles and passes unchanged. I also need to make sure no helper name collides with a remaining local definition in any file.